In night style the precise-alignment pole and axis icons still show their ordinary mono pictures. That is bright white or grey on an otherwise red interface, which spoils dark adaptation. In night mode they should take the night red and keep their shape and transparency.

Right now applyDisplayStyle sets label_precise_poleIcon and label_precise_axisIcon straight from poleIconPicture(mono) and axisIconPicture(mono). Night counts as mono, so these icons get the mono pictures unchanged. The style sheet conversion in nightStyleSheet only reaches colours in sheets, not pixmaps, so these labels are missed. I'll add a helper beside nightColour that paints the night red over a copy of the picture using SourceIn composition. That way alpha decides the shape, and a reddened pixmap comes back. A small lambda in applyDisplayStyle picks tinted or plain depending on `night`. Swapping in separate red image resources would mean keeping extra art files in step with the originals, so tinting is better.

The tint has to run after the icons are set. In the constructor, the night action's setChecked should probably come after the pictures are loaded, so whatever it triggers tints the final ones. The test should check that every pixel of the pole icon in night has zero green and zero blue. It should also check that switching to mono restores the exact pole.png resource.